In the sample-sheet wizard's print-type step, the layout dropdown and the ANSI chart checkbox appear to stay usable whatever sheet type is chosen. This invites settings that have no effect. Each sheet choice should enable only its own options, and switching the choice should update this immediately.

The test opens the print-type step and checks the "Please select a Sample Sheet to print!" message and that the wizard is on step 1, then clicks catalogRadio and picks "Three Up Catalog" in layoutBox. So layoutBox belongs to the catalog choice. ansiChartCheck probably belongs to the default selection, the one active before any click. The step probably does not tie either control's enabled state to the radio choice, so both look active at once. I want each control's enabled state driven by the radio selection: enabled when its own choice is checked, disabled otherwise. That state should be set once when the step opens and again whenever the selection changes.

The test should pin down that state in both directions. On entry, layoutBox should be disabled and ansiChartCheck enabled. After clicking catalogRadio the two should swap. A small lambda that joins the two isEnabled values into a string such as "01" or "10" keeps each check to one QCOMPARE. It sits right before the catalog click and again right after it. The rest of the flow, layout selection and SelectFonts("ALL"), stays the same.